When a computed value is wildly out of range, converting it to an integer is undefined behaviour. This happens with an extreme zoom ratio or a huge mouse scroll rate such as 1e12. Scrolling should simply stop at the view's limit, with no garbage or crash. A NaN input should also give a sane result.

Today Round and Trunc in this file call static_cast<int32_t> directly on std::nearbyint or std::trunc of a double. When the double is outside the int32 range, that cast is undefined, and so is a NaN. A scroll rate of 1e12 times a mouse delta gets there easily, and so does an extreme ratio. I'll route both through one ToInt helper. It returns 0 for NaN and clamps to ±2^30 before casting. I clamp to 2^30 rather than INT32_MAX on purpose: these results usually go into sums with view offsets, so the headroom keeps those additions from overflowing in turn. Later clamping, probably against the view limits, then does its normal job.

The other file's Trunc needs the same treatment. Its rotation snap should use std::trunc on doubles instead, so the angle is not squeezed through int32. A test should drag with a 1e12 scroll rate and check that the view ends exactly at its limit.